The fractal scenes march the fractal at half the viewport's width and height and then stretch the result over the output with the generic blit program. Slanted edges in the fractal come out as visible two-pixel stair steps. I want the stretch to follow edges so that a slanted edge lands closer to its true coverage than a bilinear stretch gets it. Flat areas must come through unchanged. The half-resolution march is what keeps the scenes affordable, so the quality has to be recovered in the upscale and not by marching at full size.

Today `upscalePass()` builds a pass that samples `halfTarget().texture` as "tex0" and draws over the full viewport with the shared "blit" program from `ShowState::instance->resources`. That is a plain filtered stretch. Each output pixel is a bilinear blend of the four nearest half-resolution texels. A hard edge that shows as a staircase of texels at half size stays a staircase at full size, just blurred, and each step is two output pixels tall or wide. The header comment for the fractal scenes says the same thing: the blit program stretches the target over the sequence's output.

Bilinear has no notion of direction, and that is the cause. It cannot tell that a run of texels belongs to one long shallow line, so it blends across the edge when it should blend along it. The remedy is a dedicated fragment shader, "data/shaders/fractal-upscale_frag.glsl". It works out the local edge direction from the neighbouring texels and filters along that direction. Where there is no gradient it falls back to the plain texel value. The pass gets it through `nolvar::Program::create(fullScreenVertexPath, upscaleFragmentPath)`, reusing the postprocess vertex shader. I am not tuning blit or swapping in a generic sharpening filter, because other passes probably share blit and sharpening would not remove the stair pattern. The textures, viewport and `useViewport` stay the same. Only the program changes, so everything downstream keeps working. The doc comments on `upscalePass` and in the header need to describe the new upscale.

There are edge cases. Flat areas have to pass through exactly, with no drift or haloing from the directional filter, and the filter must hold up at the borders of the texture. Steep edges matter as well as shallow ones, and so do falling slopes, because a shader tuned only for near-horizontal lines can make near-vertical ones worse.

The test is where I need care. I take pass 1 from a `FractalScene`'s post-process chain, which is the upscale. I overwrite its half texture with `glTexSubImage2D` with a synthetic hard edge: texels above y = slope·x + offset are white and the rest black. Then I run just that pass into a fresh output. For ground truth I estimate each full-resolution pixel's coverage with 8×8 sample points. For the comparison I compute a CPU bilinear sample with clamped edges at each pixel centre. I expect the summed absolute error of the upscale to be below 0.9 of the bilinear error. The slopes I use are 0.3, −0.45, 2.8 and 0.15, which covers shallow, falling and steep edges, each with stairs several texels long.

Beyond that bound, I check that every pixel far from the edge matches its coverage to within 1/255. I call a pixel far when its vertical distance from the line in texel units exceeds 3·(1+|slope|). That pins down the flat-area requirement without constraining the filter's footprint near the edge. The test also checks that no GL error is raised.

The file's opening comment lists what these tests promise, so it gets a sentence on the upscale. The test needs the Program and Texture headers for `Texture::setActiveUnit`, `bind` and `Program::unbind`. I unbind the program after each run so the readback isn't disturbed, and each loop iteration replaces `outputs[0]` on a copy of the pass so the scene's own chain is left alone.